The signing-key helpers and the base64 decoder leave copies of secret key bytes behind in memory. Creating a key pair, or rebuilding one from a stored secret key, builds the pair in a local object and then copies it into the result, so an unwiped copy stays on the stack. Decoding base64 that may hold a secret key leaves the decoded bytes and a re-encoded copy unwiped whenever it refuses the text, and the re-encoded copy is also left behind when it accepts. Every copy of secret material these functions make should be wiped or never made, whatever the outcome.

Right now `make_sign_key_pair` and `sign_key_pair_of` each build a plain `SignKeyPair` local and return it as a `std::optional<SignKeyPair>`. That return constructs a second object from the local, and the local's secret half is never wiped. The early `return std::nullopt` paths also mean different return statements hand back different objects. `make_sign_key_pair` does not wipe anything when `crypto_sign_keypair` fails. `sign_key_pair_of` does wipe on failure, but its success path still leaves the local copy.

I can't wipe the local after the return, because the return is what makes the copy. A wrapper type that wipes itself in its destructor would be a larger change across callers. The simplest option is to make the optional the named local and return that same object on every path. The compiler can then build it directly in the caller's storage. So I declare an empty `std::optional<SignKeyPair>`, `emplace()` into it only when `library_ready()`, and fill `pair->public_key` and `pair->secret_key` in place. On failure I call `wipe_secret` on the secret half before `reset()`, so nothing is left in the discarded value. The public-half check through `sodium_memcmp` keeps its current meaning. The new code reads key files the same way, with one return from an optional built where it stays.

In `from_base64`, the decoded `bytes` buffer is dropped unwiped when `sodium_base642bin` fails or `end` stops short of the text's end. The canonical-form check builds `to_base64(bytes)` as a temporary and compares it, and that temporary is never wiped on either outcome. I'll keep the re-encoded string in a named variable and store the comparison result in a bool. I wipe the string before acting on the result, and wipe `bytes` on both refusal paths before returning `std::nullopt`.

Wiping can't be checked from a test, so tests should pin down that behaviour stays the same. A fresh pair comes back filled. `sign_key_pair_of` gives back the same pair for a valid secret key and refuses one whose stored public half has been altered. `from_base64` still accepts a canonical round-trip and still refuses text with trailing characters or stray low bits.